Today the article read and write calls on the register service only report success or failure. What actually happened (how many articles were read, which codes the register refused, how far a stopped write got) has to be fetched from the service afterwards, as state left over from "the last" operation. Callers, the articles page and the tests all depend on that shared state and on nothing having run in between. I want each read and each write to hand back its own full outcome, so the caller holds exactly what that call did. This should hold even when the call stopped partway.

Right now `ReadArticles()` and `WriteArticles(bool)` return a bare bool. The count, the refusal list and the write summary sit on the service and are read back through `LastArticleCount()`, `ArtResults()` and `LastWrite()`. The fault tests in this file lean on that constantly. After a dropped read they compare `LastArticleCount()` with the rows stored. After a dropped write they walk `ArtResults()` and check `LastWrite().Stopped`, `Written` and `Unanswered`. The misbehaving-register cases do the same. The results work, but they are coupled to the order of calls. Anything that reads the accessors later can pick up another operation's numbers, and nothing ties a summary to the call that produced it.

So the calls should return a value carrying everything. The read result carries `Ok` and `Count`. The write result carries `Ok`, `Count`, `Refusals` and `Summary` with `Stopped`, `Written`, `Unanswered`, `Refused`, `Cleared` and `Repeated`. I am making both results test as bool. That way `EXPECT_TRUE(written)` and `if (read)` keep reading naturally. Where a lambda must return bool, as in the `WithRegister` helpers, the caller writes `.Ok` explicitly. I considered keeping the accessors next to the return values. I prefer dropping them, so there is a single source of truth and no way to read a stale one.

The articles page changes with this. For a read, the result is filled inside the operation runner's work step. The "Прочитано" status then uses `read.Count` whether or not the read succeeded. For a write, `RunArticleWrite` takes a callable that fills a result passed by reference, through a form `WriteArticles(false, &R)`. That is probably so that a write interrupted by a lost link or "Отмена" still leaves its partial refusals and summary in the caller's object. The summary text becomes `written.Count - refused`. The early return checks `written.Summary.Stopped`, and the repeated codes come from `written.Summary.Repeated`. `WriteChangedArticles` gets the same return type, and the sync and changes tests switch over as well. Anything else still calling the removed accessors needs a look.

Several edge cases need to come through unchanged. A failed read still has to report how many rows it stored. In the misbehaving-read cases that count is 3 while the database holds 4 rows. A write that stops on a link failure or a misbehaving register must keep `Refusals` empty, because that list is only for the register's own refusals. It must also report `Stopped`, with `Written` equal to the answered requests and `Unanswered` equal to the rest. A write of an empty table returns false with no refusals and sends nothing. A write where a failure answer refuses a code returns false yet still lists that refusal. The sync test shows two refusals with the result false.

In this file the work is mostly mechanical. I capture the returned value once per iteration, derive `ok` from it, and replace every accessor read with the matching field. In the retry test, the spoilt answer is sent again. There `written.Refusals` must hold exactly code 9 with the overflow text, the summary must show 19 written and 1 refused, and `Stopped` must be false. After the final clean write, `whole.Refusals` must be empty.

The tests should pin down that each returned object describes only its own call. The dropped-packet sweeps already do this naturally: every iteration gets a fresh result, and the count, refusals and summary are checked against what the simulator answered in that same run. They no longer depend on what the service happened to remember from an earlier one.